While the RTF converter reads a font table entry, every byte of the font's name, and every charset, code page or family word for it, looks the font up again in the font map by number. Font tables with long names make this work add up. The converter should keep going straight to the entry it is filling in, with no change to what it outputs.

Today `fonts_` is a `std::map<std::int32_t, FontInfo>` keyed by font number, and `definedFont_` holds the number of the entry under construction, or -1. `HandleWord` reaches that entry through `fonts_[definedFont_]` for FontCharset, FontCodePage and FontFamily. `Sink` appends each name fragment through `fonts_[definedFont_].name`. `CodePage` runs a `find` on every byte, and `FinishFont` indexes the map once more. Map nodes never move when other keys are inserted, so I can keep a `FontInfo*` next to `definedFont_`. I set it from the reference that `fonts_[p] = {}` returns when the entry is opened, use it in those places, and clear it in `FinishFont`. Keeping the map and swapping it for a hash container would still cost a lookup per byte, and a rehash would break any stored iterator anyway.

Edge cases: when the table is full and `p` is new, `definedFont_` is -1, so the pointer must be null. `Sink` has to check the pointer, not the number, because the old `operator[]` quietly inserted an entry at key -1. Nothing appears to erase entries while one is being defined, but I should check that. Copying the converter would leave the pointer aimed at the old object's map, so I delete copy construction and assignment. Tests should cover font names split over many fragments, charset 2 Symbol/Wingdings handling, code page fallback to the document page, and the overflow case.